When --help or --version cannot be written to standard output, for example with output sent to /dev/full, VQ_SHOW and VQ_CONV still exit 0 and say nothing, so a script cannot tell that the answer was lost. Such a failure should give exit code 1 and a write-error line on standard error naming the program. SITEINFO should also answer --help and --version alone on the command line.

Today RunConverter calls AnswerToOption, which returns the help or version text. It hands that text to WriteStandardOutput and then returns kOptionExitCode, which is 0. WriteStandardOutput is void on both platforms, and the comment says write errors are deliberately ignored. A failed write therefore looks like success. RunPreview repeats the same few lines, and SITEINFO would need them a third time. I want the platform layer to own the whole answer. AnswerOption in program.h writes the text, returns 0 on success, and returns 1 after a message on standard error when the write fails. It returns nothing when the command line holds no option. This call runs before StartProgram, so the console stays untouched.

The per-program exit constant then becomes unused, and so does the options.h include. That header moves to lib/base. On both the POSIX and Windows sides, WriteStandardOutput must report IoCode::kOk as a bool. A test should run each program with --help and --version, with standard output going to /dev/full, and expect exit code 1 and a line starting with "PROGRAM: write error: ". The test should also check that SITEINFO still ignores any other command line.